The RTF reader's destination and character handlers have each grown into one long switch that mixes unrelated concerns: fields, list and numbering definitions, document information, pictures, and a dozen small name or text collectors that each repeat the same "append if not too long, maybe drop leading blanks" logic. This makes them hard to read and risky to extend. I want these handlers broken up by concern so each area can be read and changed on its own. Every RTF file must import exactly as it does today: the same text, limits, skipped groups and side effects.

Today `HandleDestination` returns early when `Dest == rdSkip` and otherwise runs a single switch over every destination code. Field words (`rtfdFieldEdit`, `rtfdField`, `rtfdFieldInst`, `rtfdFieldFrame`, `rtfdFieldResult`), numbering and list-table words, info words, picture setup, footnotes, binary data and the rest all live side by side there. `HandleCharacter` is the same on the character side. It handles the merge-field and hyperlink logic for `rdField` inline and then has a long run of cases. Each of those appends a character to some string with its own length cap, and some of them ignore blanks until the first real character. Nothing is broken. The problem is size, and the duplicated append-with-cap pattern, which invites inconsistencies.

My plan is to pull the destination words out into three predicates grouped by concern: fields, lists/numbering, and info. Each returns false for a code it does not own, and `HandleDestination` tries them in turn before its remaining switch. The codes are disjoint, so the order of the checks does not change which branch runs. The `rdSkip` early return still comes first. The picture setup moves into its own routine, which keeps the rule that a picture inside a shape result or inside another picture is dropped. The `rtfdBinary` pass-through, footnotes, font/colour tables and the `default: Dest = rdSkip` stay where they are. I considered a table keyed by code with member pointers, but several entries depend on the current `Dest` (`rtfdList` needs `rdListTable`, `rtfdListLevel` needs `rdList`, level text needs `rdListLevel`, a field inside `rdFieldInst` is skipped). Small switches keep those conditions readable, where a table would scatter them.

On the character side, I move the `rdField` result handling into its own routine unchanged. I also move all the collecting destinations into a separate function reached from the `default` of `HandleCharacter`. A small file-local helper captures the shared rule: append only while the size is below the cap, and optionally drop a blank while the string is still empty. The caps must carry over exactly: 65535 for info text and merge paragraph text, 255 for property names, bookmarks, field frames, table definitions, cell names/commands and style names, and 99 for level text and the before/after numbering text. Leading blanks are dropped only where they were before: font names, info text, property names, table definitions and style names. The font name had no cap, so I pass `AnsiString::npos`, which `size()` can never reach. `rdLevelText` and `rdNumTextBefore` both fill `Level.Text` and can share a case. The `;` handling for font, colour and style tables stays ahead of any appending. A style name stops growing once `NameDone` is set. The cell cases must still set `parfTableCell` on every character.

The `rdText` case becomes a positive check on `NumberingDefs == 0`, which is equivalent. I also collapse the level-text/level-numbers case into one conditional expression. It still yields `rdSkip` outside `rdListLevel`, and `rdLevelText` or `rdLevelNumbers` otherwise.

The header needs private declarations for the three predicates, the picture routine and the two character routines. Nothing outside the class should see them.

Tests should pin down that import output is byte-for-byte unchanged on a corpus that exercises these paths. It should include font and style names with leading spaces, info and user properties, bookmarks and field frames at and beyond 255 characters, list tables with levels and misplaced `\leveltext`, numbering text with `KeepNumberingText` on and off, a field nested in an instruction, merge fields and hyperlinks, binary data inside a picture, and a picture nested in a shape result.